The residual-analysis tests set the count fields by hand in every fixture: zenith distances, height differences, observations, height-observation equations, refraction constraints and total equations. The totals must equal the sums of the parts, but nothing ties them together, so a fixture can quietly describe an impossible network. Each test also repeats the same size check and record-by-record comparison loop. The variance-factor checks in the number-mode network are loose enough that a small drift would pass. The tests should stay consistent by construction, read briefly, and pin the variance factor more tightly while the analysis printing is restructured.

Right now each test in this file fills `c().numbrs` directly. NumberNetwork sets 4 zenith distances, 3 height differences, 7 observations, 2 height observations, 1 height-observation equation, 1 refraction constraint and 9 equations. The label-mode and no-redundancy tests do the same with smaller numbers. The observation count is always zenith plus height differences. The equation count is always that plus the constraint equations. I am about to fold the extreme and mean lines of the residual analysis into one statistics routine. While that is in flux, I want fixtures that cannot drift out of step with themselves.

I am putting a `counts(nz, nh, no, nr)` helper on ResultsRun, the shared fixture that the Tlres tests also use. It takes the four independent numbers and derives `number_of_observations` and `number_of_equations`. The constraint arguments default to zero. Only the independent counts go in, so a test can no longer state 9 equations while describing 8. The number of height observations read is not derived from anything. Two heights can be read while only one equation is written, so those two tests still set `number_of_height_observations` on their own, next to the call. I keep the existing comment about that mismatch. I considered a helper that takes every field, but it would just move the redundancy into an argument list.

There is one edge to check. Tests that never touched some fields before, such as refraction constraints in the label-mode tests, now get them set to zero explicitly. Those fields probably default to zero in a fresh run anyway, so the fixtures should describe the same networks. I will confirm the expected records are unchanged. In NumberNetwork, 4 + 3 + 1 + 1 gives the same 9 equations as before. NoRedundancy passes 1 and 2 and so still gets 3 equations. The Tlres analysis-options test builds its count block the same way, so it switches to `counts(0, 2)` as well.

The comparison loop appears verbatim in three or four tests. I am moving it into an `expect_records` function next to `rec` in the shared header. It asserts equal sizes first, so a length mismatch stops the test before any out-of-range indexing. Then it compares record by record, tagging each failure with its index. Because it uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest included. ASSERT in a void helper only returns from the helper, which is fine here because each test calls it as its final comparison, with only independent checks after it.

On the variance factor, both NumberNetwork tests accept 7.4954 ± 0.0001, which leaves room for a real change in the adjustment sums. The statistics refactor touches how means and deviations are passed around, though the variance factor is computed elsewhere. I want a bound that would catch a change in the fourth decimal. I am narrowing it to 7.49530 ± 0.00002, which reaches slightly below the old window, so it tightens the check around a different centre.

What the tests must pin down stays the same: the exact printed records for the number-mode network, the height-difference and zenith label modes, and the no-redundancy case. That includes the Maximum, Minimum, Mean, Standard deviation and Total lines, with their column positions and the "metres" captions. It also includes the station counts and the unit variance factor when there is no redundancy. Running them after the refactor shows whether the merged statistics routine reproduces every line byte for byte.